When the columns of a source or target table cannot be read during a table copy, for example because another program has locked the target or the connection has dropped, the copy treats this as a table with no columns. The failed-table list then wrongly says the table is absent or that the target lacks it, and during a conversion the table can be skipped with no report at all. A failed read should show an "SQL Error" box and name the real error in the failed-table entry, so operators do not go looking for a missing table.

Today `CompareFieldLists` calls `source.columns(table.source)` and `target.columns(table.target)` inside a try block. Only a thrown exception counts as a failure. When `columns()` fails and just sets the connection status, I get an empty vector back with no complaint. Both `UpdateTable` and `InsertRowByRow` then see an empty column list and call `noColumnsInCommon`. That function either records "table absent" or, when converting, checks `IsTablePresent` on the source. If the source check says no, it returns silently. If it says yes, it records "the target lacks the table or its columns". A locked target therefore looks exactly like a missing one. Even the exception path is weak: its error box has no owner window, and the text never reaches the failed-table list.

The cause is that `columns()` reports through `status()`, not only by throwing. So after each read I check `conn.status().ok()`. If the read failed, I build a message that says which side failed, which table it was, and the status's `describe()` text. A small reading lambda keeps the source and target calls identical. A second lambda, used on both the status path and the exception path, shows the "SQL Error" box owned by `oXferWindow->boxOwner()` when there is a transfer window. It also stores the text through an optional out-pointer and returns an empty string.

I could throw instead and let the callers catch it. But that would change a contract that both callers already rely on, where an empty result means "stop this table". An out-parameter that defaults to `nullptr` in the header leaves any other callers of `CompareFieldLists` untouched. It also lets `UpdateTable` and `InsertRowByRow` pass the error on to `noColumnsInCommon`. The signature of `noColumnsInCommon` changes to take that string, and the header comments for both functions need to describe the new meaning.

In `noColumnsInCommon`, a catalogue error has to skip the silent return. `IsTablePresent` on a troubled connection is not a trustworthy answer, and the failure must not vanish. The line it records keeps the "not copied (…)" form but uses the error text in place of the generic reason. When there is no error, the old wording and the conversion shortcut stay as they are. I still need to look at the non-converting branch, which records "table absent" before this point, to see how it should treat a catalogue error.

The test should lock the target with a second SQLite handle using `begin exclusive`. It should shorten the data source's lock wait with an ODBC profile `Timeout`, then run `UpdateTable` on whole tables. It should check that the failed list contains "not copied (the columns of the target table geo could not be read: " and the word "locked". It should also check that exactly one box appeared, titled "SQL Error", so the error is shown once and not repeated by a caller. I probably need to confirm that this engine setup reaches the "not copied" line and not the non-converting "table absent" branch.